The C++ sources, tests included, are not written in one consistent style. Some lines run past the usual width, and string tables are packed with uneven spacing. Builder chains of `<<`, aggregate initialisers and short one-line functions are wrapped by hand and vary from file to file. Every edit then drags in unrelated whitespace noise, and the formatter cannot be used as a check. I want the whole tree to match exactly what the project's formatter produces, with no change in behaviour, strings or test data, so that later diffs show only real edits.

This test file checks the help windows, the about window and the syntax card. The data rows hold tuples like the form name and the window title, for example "Form27" with "帮助 - KelbrinZorvan". Today each `QTest::newRow` chain sits on one line. The Form27 texts table packs two pairs per line. The syntax card's `labels` list is a flat run of strings with single spaces between them. None of this is what the formatter emits. The other files in the tree differ from its output in the same kinds of way: includes out of order, long `if` lines, a one-statement test body split over three lines, struct members crammed onto one line, and uneven spacing before trailing comments.

The cause is only that code was written and wrapped by hand. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on any of these files gets a large diff unrelated to their change. So the fix is to run the formatter over the sources and accept its output as it is. I won't hand-tune the results, and I won't add suppression comments around tables. Keeping hand layouts would bring back the inconsistency this is meant to remove.

Some of the output looks odd, and I am accepting it on purpose. In `newRow` chains the formatter starts a new line at each `<<` between two string literals, which stacks titles under the form name. In the other test file, the `QStringList` and the trailing count stay on the same line as the banner. In the registry, calls to `r.add` whose lambda is not the last argument are broken right after the opening parenthesis. Calls where the lambda comes last just wrap the lambda onto a continuation line. The `labels` list and the texts table come out column-aligned. The nested ternary in the caption test gets realigned. These are the tool's rules. Fighting them case by case would only make the next run undo my edits.

The main risk is changing content along with whitespace, so I need to check that nothing shifts. The texts table must keep its pairs, from Frame1 through Command2, in the same order, because the test compares each caption by name. The `labels` list must keep its eighteen entries in order, because each entry maps by index to `Label%1`. Spaces inside literals such as "e  (e:2.718...)" matter and must not be collapsed. Column alignment only adds padding between elements. Moving `#include <QScrollBar>` into sorted order is harmless, since headers here do not depend on their order. Comments like "odd before anything else" must stay attached to the same rows.

No other logic needs to change. It is worth a look at whether the formatter configuration and any CI format check are already wired up. If they are not, the tree will drift again.

For verification, the existing tests are the pin. `eachWindowHasItsTitleAndOneInstance`, `helpLeadsToTheTextsAndTheContactLink`, the help-text rows and the syntax card label comparisons should all pass unchanged, because every string and every index is the same. The deposit window model keeps the same controls and placements. The other half of the check is that running the formatter a second time over the tree produces no changes at all. That is the property this work is for.